The Commissioning button in the comparison window can overlap other controls or fall partly outside the window, so it is hidden or hard to click. It should sit fully inside the window and clear of every other named, visible control.

Today the test `commissioningOpensFromTheComparisonAndItsBeamsOpenThere` finds the "Commissioning" button in `ComparisonWindow` and clicks it straight away. `click()` fires no matter where the button sits, so the test passes even when the button is drawn on top of another control or off the edge of the window. The layout problem is probably in how the comparison window places that button, and that code still needs a look and a fix.

Before clicking, the test should check the button's geometry. It should go through the window's direct children that have an object name and are visible to the window, and assert that none of them intersects the button. The object name goes in the failure message so the clashing control is easy to spot. Nested widgets are left out, because their geometries are relative to other parents and they would give false overlaps. A second assertion checks that the window's rect contains the button. The existing click-and-open checks stay as they are.